The project's function and method names follow two conventions at once. Free helpers, test utilities and class methods such as the fleet run's start, counters and port status, the radio simulators' path and dump accessors, and the setting and image helpers are written in leading-capital form. Qt's own API and the test slots use lower camel case. Call sites read unevenly and new code has no clear rule to follow. All of our own functions and methods should use lower camel case, like Qt. Behaviour must not change, and the fleet-run tests must keep checking exactly what they check today.

This test file drives the fleet writer against simulated radios, both pseudo-terminal SimRadio and RackRadio on a RadioRack. Nearly every call it makes into project code uses a capitalised name: FleetRun's Start, Counters, AllVerified, PortStatus, IsStopping and Stop; the radios' Path and Dumped; the helpers RadioImage, ApplyEdit, StoreSerial, FindSetting, SettingText, PrepareCore, ParseCsv, UnitIdRange, AppendFleetLog, FleetLogHeading, FastTimings, RackTimings and WaitUntil; the rack's LineMaker; and addr::ChannelRecord. Its own local helper struct, FleetRecorder, copies that style with StartAndWait and Results. Meanwhile the QTest slots, the file-local functions such as serialOf, botOf and logRows, and everything from Qt are already lower camel case.

This is not a bug. It is an inconsistency that spreads to every new call site. I am renaming our functions and methods to lower camel case across the project. Because the declarations change, each caller has to change in the same step, and this test is one of many. The write-pipeline, fleet-window and dialog tests need the same treatment, so I am doing the rename together rather than file by file. That keeps the tree building at every step.

A plain lower-casing does not fit every name. Bytes would become bytes, which reads like a variable and would probably clash with locals of that name. So it becomes bytesOf, which also reads well at the call site: bytesOf(data.image, addr::channelRecord(5), 16). RadioImage would become radioImage, which looks like a noun and could shadow variables called radioImage, so it becomes makeRadioImage. Elsewhere the desktop fixture's runDialog member becomes dialogScript. That file does not touch it, but the fleet-window and dialog tests do. Types and enums keep their capitals: FleetRun, FleetOptions, FleetCounters, FleetPortState and the setting and addr constants. Only callables change. Signals such as finished and portChanged are already lower case and stay as they are.

The local FleetRecorder methods follow the same rule and become startAndWait and results. They are only used in this file, so renaming them costs nothing and keeps the file consistent with itself. The behaviour of these helpers does not change. startAndWait still returns false if start fails, and otherwise waits up to 20000 ms for finished. results still builds "serial:result" strings from the recorded ends. The two direct start calls that take error and lostRows pointers keep their arguments and their 20000 ms waits.

The main risk is a missed call site or a name collision. One could come from a new lower-case method hiding a Qt member with the same name, or from a free function now matching a local variable. The compiler does not catch the first kind. The second needs a look wherever a helper like settingText or channelRecord is used next to a local of the same spelling. Overloads and default arguments, such as makeRadioImage's band code and the timeout in startAndWait, have to carry over unchanged.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. It should still expect the same result strings ("written and verified", the refused and failed texts), the same FleetCounters triples, unit IDs handed out from 101 upward and skipping already logged ones, serial numbers kept, and the same CSV row counts and fields. If any of these assertions needs editing beyond the rename, something has gone wrong.